Keychain work in the account model still runs on the window's thread: a keyring that is slow to answer, for example one waiting on an unlock prompt, freezes the window. Two related problems also exist today. A refresh or a new subscription link started while sign-out waits for the service can still show or store that link after the account has ended. And the run's one-time recovery of the profile link is not spent on the first refresh, so a connection the user removes can come back on a later refresh or after a new sign-in.

Today the account model calls the link store directly: it writes, removes and reads the stored URL right on the calling thread. `readInstallationID()` is read the same way inside `linkProfileIfSignedIn`. The session's roster fetch and adoption also touch the keychain synchronously. On a Secret Service that never answers, each of these calls blocks the event loop. I want every keychain touch to go through the keychain runner: `inKeychain` for fire-and-forget writes, and `co_await services_.keychain.run(...)` where a value is needed. Once those calls are awaited, the object or the session can be gone when the await returns. So each path needs a `QPointer` check after the await before it touches `self` or `sessionRef`.

Awaiting opens a window that did not exist before. In `refreshSubscriptionLink` the stored URL used to be read synchronously after `endLinkFlow`. Now I read it before `endLinkFlow`, while the flow still holds its busy flag, so no other link flow can land between the read and the apply. I read only when the status is active and the start's generation still matches `generation_`. Inactive status removes the stored link through `inKeychain` and applies an empty URL.

The sign-out race is the real bug behind this. `endLinkFlow` checks the start against the model. But a refresh or a create started while logout is held has been stamped with the current generation, and it would apply its result after `endAccountLocally` ran. Bumping `generation_` inside `endAccountLocally` makes every flow started before the account ends stale. That covers flows started before sign-out and flows started while it waited. I prefer this over a flag such as "signing out". The generation is already what link flows compare against, and it also covers deletion, which ends the account the same way.

Recovery is a separate decision. The old test said recovery is spent only once its request goes out, and never when the refresh is offline or cancelled. That lets a later refresh, or one after a new sign-in, re-link a connection the user has just removed. I want the first refresh that has a session to spend the run's recovery as it starts, even when a connection is already selected. Where that flag lives in the refresh code still needs a look. The replacement test pins it down. The test signs in, refreshes with Oslo selected, removes Oslo, and refreshes again. It then expects no profile call and empty summaries. It then signs in anew with a keychain that refuses the token and refreshes again. The account call must carry "tok-2" and there must still be no profile call.

The deletion test changes too. It wrote an empty token and then kept using the same model, so the model probably read the token at call time. With the token now read up front rather than on each keychain touch, an unreadable token only takes effect for a newly built model. The test therefore calls `build()` after `storeToken("")` so that the model starts signed out.

The sign-out test gains a second round. It signs in with "tok-2" and holds the logout call. While logout waits, it starts a held refresh and a held link creation, then releases everything in order. The create request still goes out, so two create calls in total. Afterwards the model must be signed out, with no account and no local URL, and nothing must be stored under the link item. I check the first three as one tuple so a partial leak shows in a single failure.